Builds without a release site built in have no way to tell the bootstrap code that nothing can be downloaded. Callers only get a base address, so they cannot decide up front whether fetching a server from the release site is even possible. The header should also say which source file handles each part of the work, so maintainers can find things.

Today the header declares downloadBase(), which returns QOV_DOWNLOAD_BASE (trimmed, trailing "/" removed) or the built-in address. A build with no release site still needs downloadBase() to return something. I make it an address on the reserved .invalid domain, so a URL built from it can never reach a real host. The function's comment has to say this, because callers otherwise assume a real site. Making callers compare the returned string against that placeholder would be fragile. A separate predicate, HasReleaseSite(), is cleaner: it is true when the build has a site built in or QOV_DOWNLOAD_BASE names one.

One edge case is a QOV_DOWNLOAD_BASE that is empty after trimming. It should probably count as no site. The bootstrap callers that choose between a local tar.gz beside the executable and a download still need a look, so they can use the predicate and give a clear message. I also add a short map of bootstrap.cpp, download.cpp, archive.cpp and tree.cpp to the header. Tests should pin down the predicate both with and without QOV_DOWNLOAD_BASE set, and check that downloadBase() never returns an empty string.